Each poll line printed by the run command shows bytes, attempts and seconds, but not how many records the poll stored. Operators cannot tell at a glance whether a successful poll actually brought in data. The per-meter line should report the records stored for that poll.

The run command prints one line per poll through the observer passed to RunPoller. PollLine only knows the PollRecord, so it reports bytes, attempts and elapsed time, never a record count. The only stored counts come from Status() at the start and end of the run, which are totals, not per-meter figures. Getting per-poll counts means counting what passes through StorePoll. A store decorator that wraps the opened store can tally records per meter, and the observer can take that tally when it prints. This avoids changing the poller or the PollRecord.

Because the decorator implements the store interface, the in-memory fake that lives inside the export test probably needs to be shared by the new counter's tests too. I am moving it into a shared test helper so both test files use one definition. That fake keeps only meters, so a test of the counter probably needs to check that TakeRecords returns the records stored for a meter and resets to zero after it is taken. Tests of PollLine also need to cover the singular and plural wording.